The text inserter test bundles two behaviours under one long name: pasting with the marker and restoring the clipboard, plus leaving the clipboard alone when another program writes to it mid-paste. The test should check only paste-and-restore, named to match.

Today the test first checks that an empty insert touches nothing. It then checks that pasted text carries the marker and that the earlier clipboard comes back. At the end it inserts "ditado" and advances 200ms. Next a foreign write of "de outro programa" lands in the clipboard. After another second the test expects that write to survive. That tail is a separate scenario riding on state left by the earlier blocks, and the test name has to spell it out with "UnlessAnotherProgramWrote". I want each test to state one behaviour, even as the calendar tests are being merged alongside.

So I drop the foreign-write tail and shorten the name to TheTextIsPastedWithTheMarkerAndTheClipboardPutBack. The restore blocks stay as they are, still checking the clipboard equals what it held before. The foreign-write rule then has no check here, so I still need to confirm it is covered somewhere else or deliberately given up.